Function definitions in the number-handling code and its tests open their brace on the same line as the signature, unlike the project's convention of putting a function's opening brace on its own line. The mismatch makes these files look out of place, invites reviewers to comment on style instead of substance, and produces noisy diffs whenever someone reformats them later. Bring both the runtime number functions and their test suite in line with the convention, with no change in behaviour, so the existing tests keep passing exactly as they do now.

Right now every function definition in the test file opens its brace on the signature line. That covers the `raised` helper template, `none`, and each `TestNumbers` slot and its `_data` companion: `toNumber`, `toText`, `roundTrip`, `lenient`, `power`, `checkedArithmetic` and `messages`. The runtime functions in `rt` are written the same way: `toNumber`, `toNumberLenient`, `toText`, `power`, `checked` and `operator/` for `Real`. The project's convention puts a function's opening brace on its own line, so these files stand out.

There is no functional problem. The issue is consistency and review noise. If the files stay as they are, the next person who runs the formatter or touches one of these functions produces a diff full of brace moves mixed in with real changes. Doing the whole reformat now, as one step on its own, keeps later changes readable.

I'm limiting the change to function definitions. Control statements keep their brace on the same line: the `try {` inside `raised` and the `if (std::isfinite(base) && std::isfinite(exponent)) {` block in `power` stay as they are. The lambdas passed to `raised` inside `QCOMPARE` also stay inline, because breaking `[&] { (void)(Real(big) + big); }` across lines would make those one-line assertions much harder to scan. The `namespace rt {` opener and the class declaration keep their current form. Applying the Allman style to every brace is tempting, but it goes beyond the convention and would touch far more lines than needed.

A few spots need care. `raised` is a template whose `template <class F>` prefix sits on the same line as its return type and name. Only the brace moves; I am not splitting the template header onto its own line. The comment above `roundTrip` ("What is shown reads back as the value rounded to 15 significant digits.") has to stay directly above the signature so it still describes that function. Signatures that already wrap, and default arguments, should come through unchanged. Since only whitespace and line breaks move, no token changes. I'll check that by comparing the files with whitespace ignored, which should show no differences.

Besides the test file, the `rt` implementation file gets the same treatment in the same step so the two stay consistent. The matching header and the other sources in the project probably need a look too. I won't assume they already follow the convention. If the project has a formatter configuration, it's worth confirming that running it over the touched files leaves them unchanged afterwards. Otherwise the next formatter run would undo the work.

No new test is called for, because behaviour does not change. The existing suite already pins down what matters and must pass unchanged: German and C locale parsing in `toNumber`, lenient parsing including the "1e-999" underflow to zero, 15-digit round trips through `toText`, `power` raising `DivisionByZero` for a zero base with a negative exponent, `checkedArithmetic` overflow on `Real(big) + big`, and the localized messages such as "Division durch null ist nicht möglich." I'll rebuild and run it to confirm that nothing beyond layout changed.